When the desktop has no notification area, minimising the program hides its window and puts it nowhere the user can reach. The icon that should restore it never appears, so the program is left running but stranded. Without a notification area, minimising should go to the task bar and leave the window visible there. The existing behaviour with a notification area should stay as it is.

Today the minimise control, Button_D10, always sends the window to the notification area. It hides the form and leaves only the tray icon, and the existing test checks that restoring brings the window back in place. That assumes an area exists. On a session without one, hiding the form strands it. The tray icon needs a way to watch for the area and say whether it is missing. The facade then needs two things: watchNotifyArea, which reports the state on standard error, and notifyAreaMissing, which the minimise path can check. I'll wire the watch through TrayIcon::watchArea. It takes settings for the wait, the presence test and the report sink, so a test can inject an area that is always absent with no delay and a silent reporter.

The minimise path still needs a look. When the area is missing, it should call the form's normal minimise instead of hiding. The watch also shows the window if the area is missing at startup, which is why the test waits for the form to be visible before clicking. Then the test checks three things: the form is minimised, it is not hidden, and no exit code was recorded. The existing tray-present test stays as the other half of the behaviour.